The hosted state round-trip test only checks that the ten parameter values survive a save and restore through the host. It says nothing about the editor settings: units, direction flip, mic type, time mode and TTP unit. These could silently reset when a host reloads a session. The test should also prove that these settings come back intact.

Right now the round-trip test loads two instances of the built bundle. It sets ten parameter values on the first, moves the host state across, and compares each parameter on the second within 1e-6. The editor settings are not parameters, so a regression that drops them from the state block would pass unnoticed. I want the first instance to carry non-default settings before its state is saved. I'll use the existing setSettings helper with guiUnits 1, guiDirectionFlipped 1, guiMicType 6, guiTimeMode 2 and guiTtpUnit 1. Then I'll check that the second instance reports exactly those values.

To read them back I need the plug-in's own XML block out of the restored instance. So I'll use a helper, pluginStateXml, that probably needs adding next to setSettings in the shared test helpers. I'll assert it is non-null, then compare each attribute with getIntAttribute, defaulting to -1 so a missing attribute fails clearly. Streaming the name into each failure message shows which setting was lost. The values I chose differ from the likely defaults, so a reset to defaults can't pass by accident.